Acknowledging and archiving events from the alarm list context menus and from "acknowledge all" each do their own bookkeeping. The command code acknowledges or archives the event, then updates the lists itself by calling ShowEventInList and removing rows. This is fragile and does not match what the server and client link do. On a client it can even acknowledge an event the server has already archived, which brings it back and sends the server an event it no longer holds. Every acknowledge and archive should go through the one place that owns stored events, so the lists and the station link stay consistent.

Today AcknowledgeSelectedRows looks up each selected row's alarm with FindAlarmByKey. If the lookup fails it steps past the row. Otherwise it calls AcknowledgeEvent, then m_calls.ShowEventInList, then model->RemoveAt(position) itself. Menu_Popup_Acked_Archive_Click calls ArchiveEvent and removes the row itself, keeping the row only when archiving fails. Menu_AckAll_Click loops over AcknowledgeAllEvents() and repaints each alarm. So the list code decides which rows leave and when. That duplicates what the store does and bypasses whatever the link needs to send.

I want to route these through StoredEvents(), the event owner that updates the store, writes the record and tells its observers. The alarm lists become one of those observers. That means the command code must stop touching rows. After Acknowledge or Archive, an observer may already have removed the row, and the next one moves up into the same position. Passing an index along would be guessing. Instead I remember the key before the call and advance position only if the row at that position still carries the same key. If the row vanished, I look at the same index again. If it stayed (no alarm found, a client refused an archived event, or an archive line could not be written), I step on, so the loop cannot spin forever. Menu_AckAll_Click just calls AcknowledgeAll and ignores the returned list, since observers do the repainting. RenumberEventLists, ForgetSelection and the Changed flags stay as they are.

Tests should pin down a few things. AcknowledgeAll returns only the events that were neither acknowledged nor archived, in store order. On a client, an event with status Deleted is never acknowledged, and its status and acked time stay unchanged. Archive returns false and keeps the event when the archive file cannot be written. Observers receive a single change notice per event.